Today the tool is a single bare window. After a technician sends a request to a module, nothing tells them what became of it. They cannot tell whether the module answered, refused with an exception, sent a frame with a bad checksum, was the wrong station, stopped partway, or never replied. There is no response time, no running count of outcomes, and no record of the traffic on the line. The response timeout cannot be set either. The wanted outcome is a window with proper menus, a status line that states each request's fate and running totals, and a viewable traffic log. This matters because diagnosing field wiring and module faults depends on it.

Right now MainWindow derives from QWidget, and the form builds its controls straight onto it. OnComm handles whatever bytes arrive. Nothing tracks whether a request is still waiting, when its reply should be complete, or how it ended. A technician sees decoded results when they come and silence otherwise. The cause is structural: there is no place to hold a per-request deadline or outcome, and no chrome to show one. A plain QWidget has no menu bar or status bar to hang settings, the traffic log or the totals on.

I'm switching the base to QMainWindow. The form builds onto a fresh client widget, which becomes the central widget, and the window layout gets a fixed size constraint. That way the designed client area keeps its size and the menu and status bars only add height. I could instead add a row of labels and buttons inside the form. That would mix diagnostics into the designed client area, and it still would give no natural home for File/Tools/Help. The judging logic stays outside the window, in a ReplyWatch from the operations layer, because it is pure and testable. The window only owns a single-shot precise QTimer for the deadline, a send step that starts the watch and the timer, deadlinePassed that expires it, and conclude, which records totals, writes the status text and logs to the traffic window.

Timing has to be injectable. Besides the existing QDateTime clock used for log stamps, I'm adding a millisecond monotonic clock through setMsClock, backed by a QElapsedTimer by default. Response times and remaining time can then be driven deterministically in tests. The timeout defaults to defaultTimeoutMs and is overridden at construction from the stored value. The comm-settings dialog changes it, and setResponseTimeout exposes it. Double-clicking the totals label resets them, so I need an eventFilter on that label. Edge cases include a broadcast, which is judged at once, and a new request while one is pending, which supersedes the old one. Bytes arriving after the deadline should be handed to expire rather than lost. Upload mode probably also has to supersede any waiting request.

Tests should cover these points. The accessors totals(), trafficLog() and responseTimeout() reflect state. A reply fed with a stepped ms clock yields Answered with the right response time. Letting replyDeadline fire yields NoReply or Incomplete. A double-click on totalsText zeroes the counts. The menus exist under fileMenu, toolsMenu and helpMenu.